The About window lists where the program keeps its files, settings and exported fonts. It does not say where unsaved work is kept for recovery. Users who need to find or clean up those recovered files cannot tell from the program where they are. The About window should show that folder too.

Today MainWindow::FormCreate hands core::DescribeAppFolders only the AppFolders. That function returns one line in portable mode, or four lines for program files, user data, settings and fonts. The recovery folder is held separately in the window as recoveryFolder_, not in AppFolders, so the description never sees it. I could fold it into AppFolders, but it is a separate location, probably under the user's state directory. A second parameter keeps AppFolders unchanged. DescribeAppFolders will append an "Unsaved work kept for recovery: …" line after either branch, portable or installed, and only when the string is non-empty. That way a run with no recovery folder shows nothing misleading.

The new text needs a translation entry in the ModelText forms. The About window's folder area, kFoldersHeight, has to grow from 68 to 84 to fit the extra line. The existing language test call needs the new argument. The installed-program test should set options.RecoveryFolder and check that the About text contains it.